The tray icon's right-click menu looks out of place. It shows an empty column down its left side for pictures it never has, and its text does not match the main window's font. The menu should be compact, with no blank gutter, and should keep the highlighted selection. The default entry should still stand out in bold, so it matches the rest of the application.

Right now QtTray::trackPopupMenu builds a plain QMenu, adds a separator for each item with id 0 and an action for every other item, and marks the defaultId item with setDefaultAction. The native style reserves an icon column even though no action carries an icon, which leaves the empty strip on the left. I can set a style sheet on the menu that gives QMenu::item its own padding. That drops the gutter without subclassing a style or writing a proxy style. Once a style sheet applies, the selected state has to be restated, so I map it to palette(highlight) and palette(highlighted-text). Style sheets also probably stop the default action from showing in bold. To keep it standing out, I give that action a bold copy of the menu's font.

The font itself should come from the dialog. In CZelDlg::OnInitDialog I plan to register the dialog font for the "QMenu" class through QApplication::setFont, so the tray menu uses the same letters as the window. The layout test can then assert that QApplication::font("QMenu") equals the dialog's font.